The memory helpers only report the resident size of the current process. A test that reads a special file in a child process needs to watch that child's resident memory, so it can stop a read that grows without end before it fills memory. The helpers should also report on another process given its pid.

Today statusField always opens /proc/self/status and pulls a field such as VmRSS from it, so resident() can only describe this process. The helpers test is about to run readTextFile inside a child (child_readtext) on /dev/zero and on FIFOs. It will poll the child's resident size and kill the child once it passes ProcessMemory::smallGrowth. To do that it needs the child's VmRSS by pid. The smallest step is to let statusField take the /proc entry to read, defaulting to "self" so every existing caller behaves exactly as before, and to add a resident(qint64 pid) overload.

That is better than a second file-parsing routine, because the line parsing stays in one place. The overload must reject pid <= 0 and return -1. QProcess reports 0 when no process is running, and /proc/0 does not exist. A child that has already exited just makes the open fail, which gives -1. The test takes the maximum with qMax, so a -1 does no harm. I should probably check whether peak() needs a pid form too, but the test only needs the resident size.